Scrolling the mouse wheel to change the selected inventory slot misbehaves on extreme input. An infinite or NaN wheel value, or a finite one too large for a 64-bit integer, is converted straight to an integer, which is undefined. Selection should stay well defined for any wheel value: a non-finite move is ignored, and a huge move still wraps correctly through the slots.

Right now `select_slot_input` computes `notches` as `static_cast<int64_t>(std::trunc(input.wheel))` before it checks anything. For infinity, NaN, or any finite float beyond the int64 range, that cast is undefined. Even when the cast works, subtracting a value near the int64 limits from `inv.selected` can overflow before `wrap_slot` sees it. The existing rule that any nonzero move counts as at least one notch, using `max(notches, 1)` or `min(notches, -1)`, has to survive the fix.

I could clamp the integer, but that is arbitrary and still means casting first. Whole turns of the `SLOT_COUNT` slots change nothing, so I instead reduce the float with `std::fmod` by `SLOT_COUNT` before casting. The result always lies strictly within one turn either way. Large floats are exact integers, so `fmod` stays exact. Non-finite and zero wheel values return early, and that return still reports whether the number keys changed the slot. A fraction such as 0.3 or -0.3 becomes one notch in its own direction. The sign convention stays the same: wheel up is the previous slot. Tests should cover infinity, NaN, a huge value like 1e20 matching its remainder modulo five, small fractions, and negative moves.